The data-sheet code describes the nine property types with two separate enums. The menus, the opener table and the form list use a PropertyType with English names, while the sheets themselves use sheets::SheetType. Each mapping has to be kept in step with both. All nine sample and subject sheets now exist, yet the openers still allow a sheet to be missing, and the menu test only checks that something opened. One type should name a sheet everywhere, and every menu item should be shown to open the right form.

Today the opener table is indexed by PropertyType in the order Apartment, SemiDetachedHouse and so on, and it may hold empty entries. HasDataSheet reports whether an entry exists, and OpenDataSheet does nothing for a missing one. The menu items and makeWorkForms also map captions and form names to PropertyType. Meanwhile sheets::SheetType and SheetRole are declared inside the sheet header, in a different order: Galpao, Lote, Apartamento, CasaIsolada, Gleba, Loja, CasaGeminada, Sala, Personalizado. The two enums describe the same thing. Every row of the opener table is filled now, so the "not yet in the program" case is dead.

I'll move SheetType and SheetRole into a small header of their own, together with a count, so the opener and menu code can use them without pulling in the whole sheet form header. That header stays included from the sheet header. I'll drop PropertyType from these places rather than keep a conversion between the two enums. Whether PropertyType is used anywhere else still needs a look before I delete it. The subtle part is that Openers is indexed by static_cast<int>(type). Its rows must be reordered to match SheetType's declaration order, not the menu order. The menu Items table carries its type in each entry, so it keeps menu order. With no empty entries left, HasDataSheet goes away and OpenDataSheet calls the opener directly. In makeWorkForms the local array named sheets would shadow the sheets namespace once I add using-declarations, so I'll rename it to dataSheets.

The test should stop depending on HasDataSheet. For each item in both menus, triggering it must show exactly one modal form. That form's name must be the sample form for that type, with a "V" suffix for the subject menu. This catches any opener row left in the wrong order.